Today the profile and account bridge commands report failure inside an ordinary success-typed reply: an `updateResult`, `opResult`, `authResult` or `uploadSlot` object that carries `ok: false`. Callers have to check a flag on every reply, and the same kind of failure takes a different shape depending on the command. A failed save, sign-in or account deletion should come back as the bridge's normal error reply, with a code and a message. Successful replies should carry only the result.

At present `updateUserProfile` always answers `updateResult` with `ok` set to whether `profiles->updateUserProfile` returned a record, and it attaches `user` only when that record exists. `completeProfile`, `deleteAccount`, `authJson`, `takeSessionFromUrl` and `prepareUpload` follow the same pattern with `error` or `reason` fields. The fix is to return `bridge::makeError` on failure and keep the success payload without `ok`. Removing the flag alone and leaving an empty `updateResult` would make it ambiguous whether the save happened. An empty optional from the profile save means either no recognised change was given or the row rules refused it. I treat both as a conflict, 409, with the message "Profil kaydedilemedi." The other failures map this way: `completeProfile` uses the backend status, or 400 when there is none. `deleteAccount` uses 500 for "unknown" and 401 for other reasons. Auth refusals use 400, and a bad session fragment uses 401.

In the profiles bridge test, the existing success case should stop asserting `ok` and keep checking that `user` is the signed-in user's row. I'll add a call whose `changes` contains only an unknown key. It should come back with `@type` "error" and code 409, which pins down that nothing to save is not a success. Clients that read `ok` probably need a look as well.